Saving a large text file stalls at the very end. The writer pushes every block to the disk without waiting, so the whole file is synced in one go when it finishes, and the user waits for that single long flush. Writing and syncing should overlap, so the final sync has little left to do. Any sync failure along the way must still reach the caller as a write error naming the file. The system reports such a failure only once per open file, so the final sync cannot be relied on to see it again.

Today `TTextFileWriter::WriteOut` hands each block to `io_.Write` and does nothing else. `Finish` flushes the buffered text, asks `io_.BeforeStep` about `kFinish`, and then lets the new file finish. On the platform side that finish does the flush (`FlushFileBuffers` on Windows) and the close. Nothing is synced until that point, so for a big save the entire file reaches the disk during one call at the end. That call is the stall.

I want syncs to run while the writing goes on, without making the writer wait for them. Syncing inline in `WriteOut` every so many bytes would only move the stall into the middle of the save. So I'll give the writer a small helper, `TBackgroundSync`, that owns one thread. `WriteOut` keeps a running `written_` count. Once it has moved `io_.SyncStep()` bytes past `syncRequested_`, and the file says it `SyncsSoFar()`, `WriteOut` asks for a sync. The helper stores requests as a counter, not a queue. If several requests pile up while a sync is running, the next `SyncSoFar` covers them all, since a sync flushes everything written so far. The thread member comes last in the class, so it only starts once the mutex, the condition variable and the counters exist. The thread is created lazily, which means small files never start one. If `std::thread` throws `std::system_error`, I mark the sync unavailable and carry on, and the final sync covers the whole file as before.

Errors need care. The thread stops at its first failure and keeps the reason. `WriteOut` checks `Error()` each time it would request another sync, and fails the write if there is one. `Finish` joins the thread before the final step and raises any kept error. This matters because the final sync would probably report success even though data had been lost. Stopping the thread waits for syncs already requested, so no request is dropped silently.

Lifetime is the other trap. The helper holds a reference to `*file_`, so it must always stop before the file goes. `FailWrite` currently just resets `file_`. I'll route it through a new `Cancel()` that resets `sync_` first. The destructor resets `sync_` explicitly as well, so the order does not rest on member declaration order. The header needs the forward declaration, the new members, and a note on the destructor. Keeping the writer alive after `Replace()` until the other files are saved means their syncs need not wait for the replaced file's space to be freed.

The rest lives elsewhere. `TFileIo` needs `SyncSoFar` and `SyncStep` hooks. `TNewFile` needs `SyncsSoFar` and `SyncSoFar`, and on Windows its `Finish` should reuse `SyncSoFar`. The test disk `TFailingFileIo` replaces `finishError` with `syncError` and a `syncStep` override, and any test that used `finishError` needs moving. The platform pieces are outside this file and still need a look for POSIX.

Tests should use a small `syncStep` together with `syncError`. Writing past one step must end in `EInOutError` carrying that reason, either during the write or at `Finish`, and the target must be left untouched. With `syncError` zero, a file written over many steps must finish and contain exactly its bytes. A writer dropped without `Replace()` while a sync is pending must destroy cleanly and remove the new file.